When renumbering invoices from a typed start number, the start is only checked on its own, not against how many documents will be numbered after it. A start near the top of the Long range, or any text too large for it (such as "1e300" or "99999999999"), should be refused before anything is written. The refusal should be the usual exclamation message box with right-to-left flags, reading "قيمة خارج الحدود المسموح بها", then the box name and the typed text. All existing numbers and the Sales/RSales flags must stay unchanged. The highest start that still fits must work.

The renumber action, `docs::startInvNoClick`, reads the start text through `docs::startNumberOf`. That function returns 1 for empty, zero or negative text and rounds fractions half to even, so "2.5" gives 2 and "3.5" gives 4. It already raises an error for "99999999999", but its error case is cut off, so I still need to check what kind of error that is. The numbers it hands out come one after another from the start. With a start just under 2147483647, the last documents would get numbers the Long column cannot hold, and nothing seems to check the start plus the document count against that limit.

The check has to cover the whole run, not just the parsed start. In my fixture there are two sale invoices and one return. Every start above 2147483645 would push the last number past 2147483647. "2147483646" and "2147483645.5" both parse to valid Longs, yet they must be refused. Text that cannot become a Long at all ("1e300", "99999999999", "2147483648") must be refused the same way. All of these should show one message naming the box as `txtStartInvNo(0)` with the text as typed. This matches how the class wizard names `txtfNo` and how the accounts import names its amount boxes. I think one range check before any write is better than letting the database or an integer conversion fail partway through. With a single check, nothing is written and the Sales and RSales flags stay at 0.

Edge cases: "2147483645.5" rounds (half to even) to 2147483646, which is one past the last start that fits, so it must be refused. Plain "2147483645" must succeed. The box is exact: with these three documents, the sale dated 2024/01/01 gets 2147483645, the sale dated 2024/03/01 gets 2147483646, and the return gets 2147483647. So numbering fills the sales first and then continues into the returns. The limit therefore depends on the total count across both tables, not on one table.

The refusal's button flags should use `import::msgRtlFlags()` together with `vbExclamation`, so it looks like the other right-to-left messages. The box index passed in (0 here) should show up in the box name.

The test should check, for each refused text: the refusal itself; the exact prompt; the buttons; that both tables keep their old numbers {5, 6} and {9}; and that both flags stay at 0. Then it should check that the top start that fits numbers right up to 2147483647. I am also reflowing the existing `StartNumber` case table onto two lines; its contents stay the same.